A catalogue today carries only schema version 1 and gives a program no way to tell that another program has committed a change to it since it last looked. A catalogue from the first version of the program should be brought up to date when it is opened writable. A new catalogue should end up exactly like an upgraded one. A catalogue that lacks a table or view column the program reads or writes should be refused with a message naming the table and the column, not fail later partway through an operation.

Today `create` runs a fixed list of statements inside one transaction. The last of them sets `PRAGMA user_version = 1`. On a failure it finishes the query, rolls back and throws a `CatalogueError` carrying only the error text. There is no idea of an upgrade step, no record of changes, and nothing checks that an existing file has the columns the program relies on. So a catalogue edited by another program, or one with a missing column, is only discovered when some query breaks.

I want a revision counter that every committed change to Themes, Mixs, Components or Divides raises. Triggers do this best because they fire no matter which program writes, not just ours. So schema version 2 creates a one-row table whose Id is fixed to 1 by a CHECK and whose Revision starts at 0. It also creates an AFTER INSERT, UPDATE and DELETE trigger on each of the four tables, and each trigger adds one to Revision. The trigger names are built from table plus event plus "Revision", so creating and checking derive them from the same list. The table name and `CurrentVersion` are constants that I expect to live in the header, and that needs a look.

I could write version 2 into the statement list for new files and keep a separate migration for old ones. That invites drift between the two paths. Instead, `create` runs the version-1 statements, then every upgrade step from 2 up to `CurrentVersion`, and only then sets user_version. New and upgraded catalogues therefore end up alike. `upgradeStep` throws for a version it does not know, so raising `CurrentVersion` without writing its step fails loudly. I also pull the query-or-throw logic into an `exec` helper that passes the native error code into `CatalogueError`. It is public, probably so the opening code can run upgrades too. The rollback in `create` becomes a catch around the whole block.

For the column check I read `PRAGMA table_info` for each table and for the DivideFull view. I compare names case-insensitively, because SQLite identifiers are case-insensitive. I list only the columns the program actually uses, so extra columns added by someone else are fine. From version 2 on, the check also covers the revision table's Id and Revision columns and every trigger by name, read from sqlite_master. Each query is drained through `SqlStatement::checkEnd` so a step error is not lost. The messages name the table and column, or the trigger and its table.

I am also dropping the WAL pragma from `createFile`. Journal mode should be set wherever the connection is opened, not only for new files, and I still need to confirm the connection code does that. The opening code has to read user_version, refuse a newer one, run the upgrade steps on an older writable catalogue and call the column check. A read-only old catalogue should probably be read as it is, without a revision.

Tests should pin down several things. A new catalogue reports `CurrentVersion` with revision 0, and the program's own edits raise it. Every committed insert, update and delete on each table counts once. A newer version is refused. A catalogue reduced to version 1, by dropping the triggers and table, is upgraded on open. An old catalogue that is not writable is still readable. Removing any used column gives the message naming it.